The timing benchmark reports each table's total time against the loads alone, but not how much of that goes to finding and ordering the report files. Without that figure, nobody can tell whether the search and ordering step or the loading itself explains the gap from the 1.3x target.

After the table runs, the benchmark prints a summary line per size (total, per report, and table over loads alone) with its 1.3x target note. It then prints peak memory growth per size. Nothing in that output isolates the time spent locating the files and putting them in order. So when a table misses its target, the output doesn't say whether that step is to blame.

I'll add a short section right after the target note, one line per size. Each line gives the fleet's workstations and days, the find-and-order processor time in milliseconds, and that time as a percentage of the loads' processor time. The code reads size.Find.Processor next to size.Load.Processor. The factor 1e3 assumes these are seconds. If the Find figure isn't recorded for each size yet, the measuring code has to fill it. I use processor time rather than wall time because it is less noisy under Wine. Dividing by Load.Processor assumes the loads took measurable time, which holds for these fleet sizes. There is no unit test for this output, so I'll run the benchmark and check that the new lines are in line with the totals already printed.